Changes to user accounts leave no trace today. Adding, editing or deleting an account writes to the user table and nothing else, so nobody can later tell who created an account, who changed someone's role, status or real name, or who reset a password. Each account change should add one entry to the audit trail. The entry names the account and what changed, with the old and new values, and says only that a password was reset, never the password itself. The entry must be saved together with the change or not at all. An edit that changes nothing should leave no entry.

Right now every account change goes through `runChange`. It calls `ADOHelper::exec` once. It returns Failed on an error, showing the error report unless the error is a connection error. It also returns Failed when no row was affected, and Done otherwise. No transaction wraps it, and it never looks at the row it is about to change. So there is nowhere to hang an audit entry, and nothing to describe what an edit did, because the old values are never read.

The entry has to commit or roll back with the change itself. If I appended it after `runChange` returned, an audit failure could leave a change with no record. So I'll make `runChange` run the statement inside `ADOHelper::transaction`, with `AuditTrail::Append` as the last step in the same block.

For edits and deletes I also need the account as it was. I'll read UserName, RealName, Power and Status inside that transaction, using `ADOHelper::rowLockClause()`, so that on a server no other desk can change the row between my read and my write. `DeleteAccount` already reads the stored row for its permission and last-administrator checks, and I could reuse that. But it is read outside any transaction, so the audit text might describe a state that is already stale. Reading again under the lock is cheaper than that risk. An insert has no earlier row, so I'll pass id 0 and skip the read.

Each caller builds its own text from the earlier state through a small callback. An insert describes the new account. A delete describes the account as it was. An update compares real name, role and status field by field and shows each change as old → new. It adds a plain "password reset" note when a new password was given, and never includes the hash or the text. If nothing differs and no password was given, the text is empty. Then the change still commits, but no entry is written. That keeps the trail free of no-op saves.

The edge case to get right is a row that disappears. If the update or delete affects zero rows, I'll give up with an empty result, which probably counts as a failure, so the transaction rolls back and no entry is written. I'll set a flag so this case shows no error report. The old code reported it silently as Failed too. The caller still gets Failed. If the row was already gone before my read, the callbacks get an empty optional and return empty text, but the zero-row check stops things first anyway. Success now means the whole transaction committed, so I can drop the old rows-affected test at the end. I still need to confirm that a default `ADOHelper::Result` really counts as failed.

Tests should check several things. Adding an account writes one entry naming the user, real name, role and status. Changing only the role writes an entry listing just the role, with old and new values. A password reset writes the note and no password material. A save with nothing changed writes no entry. A delete names the removed account. A missing id returns Failed, shows no error dialog and adds no entry. If appending the entry fails, the account change is rolled back as well.